There is currently no way to wrap an existing buffer as an ndarray Python object without copying it. The only creation paths available either copy values from an existing Array or, for strided objects, allocate fresh uninitialized storage. Callers that already hold raw bytes owned by something else need a zero-copy array object over that memory. It has to keep the owner alive, and it has to work for every supported element kind (f64, i64, bool). That is what makes views of foreign memory cheap.

Right now `create_strided` allocates an instance, then uses a local generic lambda and a switch over `ElementKind` to placement-new an `AnyArray` holding an `Array<T>` built from `Storage<T>::uninit`. After that it placement-news the `strided` optional with the moved `Strided`. A new entry point that builds an array over caller-supplied bytes needs the same kind-to-type dispatch. Copying the switch a second time would mean two places to keep in sync whenever an element kind is added.

So I'll move the dispatch into a small helper in an anonymous namespace. It takes the kind and a callable and invokes `f.template operator()<T>()` for double, `std::int64_t` or `Bool`. `create_strided` then becomes a call to that helper plus the same placement-new. The new borrowing constructor takes `ElementKind`, a `std::byte*`, `ArrayDims` and an `Owner`. It allocates via `allocate_instance(ndarray_type_or_panic())` and returns `failure()` on null, matching the existing functions. Inside the dispatch it constructs `Array<T>::borrowed` from the reinterpreted pointer, dims and the moved owner. The `strided` slot has to be initialized as an empty optional so teardown stays consistent. I'm assuming `Array<T>::borrowed` exists with that signature; that still needs a check, and probably a declaration in the header too.

On edge cases: `owner` is moved inside the lambda, and exactly one switch arm runs, so it is moved at most once. If allocation fails, the owner is simply dropped. Alignment of `data` for T is the caller's responsibility. Tests should create borrowed arrays for each kind, confirm reads see the original buffer without a copy, and confirm the owner outlives the Python object. They should also check that `create_strided` still behaves as before.